The local-time code can tell which Qt territory a country record's code belongs to, but it has no idea where each of a country's time zones lies. To show daylight or sun times for a place, it needs each zone's principal location. The directory of zones should be able to supply these places, read from the system's zone.tab. A record's withdrawn codes (UK, TP, ZR, AN) should also be mapped to their current ISO codes. This mapping is needed for matching zone.tab entries, not only for Qt territory lookup.

Right now territoryOf does two jobs at once. It rejects codes that are not two letters long, and it replaces a withdrawn code with its successor from kSuccessors before passing it to QLocale::codeToTerritory. The successor mapping is useful by itself, because zone.tab files zones under today's codes. A record still carrying UK or ZR would miss its zones unless the code is translated first. So I'll split the mapping out into currentCode, which returns the successor or the code unchanged. territoryOf then keeps its length check and calls codeToTerritory on currentCode(code). Its behaviour stays the same, including AnyTerritory for anything that is not two characters. currentCode itself doesn't check length; it simply passes anything unknown through.

For the places, ZoneDirectory gains a zone.tab path. It defaults to ZonePlaces::systemFile(), and tests can point it at a temporary file. The file is parsed lazily into an optional the first time places() is called, because most readouts never need it and reading the file up front would be wasted work. A missing or unreadable file should produce an empty ZonePlaces, not an error. Callers that build ZoneDirectory with only an OpenZone still compile, since the new parameter has a default. Tests should check that currentCode maps all four successors and leaves other codes untouched. They should also check that places() reads the configured file only once and gives no places for a bad path.